MPEG-TS and PS files can only ever show the default video and audio (the first program's first streams). It should be possible to pick any other listed track and get its per-second series placed on one clock, the way a walk that chose those tracks would lay it out. TS files with several programs need this most.

The TS and PS readers now list every stream as a track and take asked tracks, but their container entries have no fillChosenSeries. So nothing rebuilds the series for a newly chosen pair. The timestamp helpers already have putOnOneClock, which moves the audio by whole wraps onto the video's clock. I want one function, shared by both containers, that adopts the chosen tracks' units, fills in a measured frame rate when the chosen video's track has frameRateMilli <= 0, aligns the clock and hands off to fillTimedSeries.

The tricky edge is a PID that two TS programs both list. Its units are kept in only one of the twin tracks. If the chosen track's units are not present, I look for a present twin with the same id and kind and take its units over with std::exchange, keeping the chosen keepPlaces flag. A chosen index below 0 means nothing to adopt. I only need a forward declaration of FileAnalysis in the header. Tests should pin down three things: choosing a twin track yields the shared units, the audio ends up within 2^32 ticks of the video, and PS uses the same path.